The send-path benchmarks time only the TCP server with reading clients and the serial component on a pty. They say nothing about the extra outputs a user can now configure: a UDP target, a pty link and a log file. I want to know what a busy tick costs the user-interface thread when it is handed to those outputs. I also want to know how long it takes until all of them have actually written it out, and whether any sentences get dropped along the way. Without this, a regression in that path would go unnoticed.

Today the benchmark file builds a tick of sentences and pushes it through two paths: the TCP server with N reading clients, and the serial component on a pty, in BM_SendTickSerial. Both rely on a Drain helper that reads its descriptors as fast as data arrives. The extra outputs sit behind OutputSet, which takes specs such as "udp:host:port", "pty:path" and "file:path" and reports per-output status. None of that is exercised here, so neither the hand-off cost nor the delivery latency of those outputs is measured.

I want the load to be realistic rather than a toy string. The shared realistic_tick.h helper gives me RealisticTickSentences: every sentence, preset 4, with the GSA/GSV block. I concatenate those into one tick string for a fixed time, 46000.5. Its fixItem parameter defaults to 2, which keeps the DGPS fix, so I don't pass it.

The setup is the same for both measurements, so I'll put it in a rig class. The rig makes a temporary directory with mkdtemp under the system temp path. It binds a loopback UDP socket on an ephemeral port and reads the port back with getsockname. It then adds three outputs to an OutputSet constructed with two nulls: the UDP spec, a pty symlink inside the directory, and a log file. Next it opens the pty link non-blocking as the reader and waits until every output reports OutputState::Open. Only after that does it start a Drain on the UDP socket and the pty reader. The file needs no reader.

Teardown order matters. I stop the drain first, then Clear the set so the workers close their ends, then close my descriptors, then remove the directory with the error_code overload so a cleanup failure doesn't throw. If mkdtemp fails, ok_ stays false and the wait loop is skipped. If the pty link can't be opened, reader_ is negative, and Ok() checks both. Each benchmark then calls SkipWithError instead of hanging.

I want two distinct numbers. The first is what the UI thread pays: only the SendTick call is timed. Between iterations I pause timing and sleep 500 microseconds, like a fast output timer, so the queues don't back up in a way the real app would never see. The second is end-to-end delivery. Here I keep a running target of tick bytes and spin with yield until the least status.bytes across all outputs reaches it. That makes the slowest output define the latency, including worker wake-up and the system calls. It depends on status.bytes counting bytes actually written, which I still need to confirm in OutputSet.

A yield spin is cruder than waiting on a condition, but it avoids adding any hook to the production class. Both benchmarks use a fixed 2000 iterations so the pacing sleep doesn't stretch runs unpredictably, and both use microsecond units like the existing ones. I'll report summed drops as a counter, and tick_bytes on the send benchmark. Drops should stay at zero: a non-zero value means the pacing or the outputs can't keep up, and that is exactly what this should catch. The new includes are the OutputSet header, realistic_tick.h, and the standard headers for filesystem, chrono, unique_ptr, uint64_t limits, std::min and mkdtemp. I'll also update the file's opening comment to mention the extra outputs.